The alarm mail and the alarm SMS each carry their own copy of the logic that turns an alarm's type, and for operating failures its fault type, into a display text. The two copies are identical except for which text keys they look up, so any fix or new alarm type has to be made twice and can easily drift apart. I want one shared place that decides which text an alarm type gets. Each channel should still use its own wording. What the recipients see in mails and SMS must stay exactly as it is now.

In the mail manager, SendAlarmMail builds the body line for IDS_MAILMGR_MSG_19 from a local AlarmTypeText. That function switches on CAlarmInfoMsg::AlarmType. P100 gets the literal "P100". SMS, voice, voice redirected, test, test fail, lift monitoring, emergency call and end of alarm each look up one IDS_MAILMGR key. Operating failures go to OpFailTypeText, which maps inputs, battery, mic/speaker, mains power and stuck button to five more keys. It returns an empty string for the bus faults. Everything else, including maintenance, falls to IDS_MAILMGR_MSG_17. The GSM manager's SendAlarmSms has a line-for-line twin of this in its own anonymous namespace. It uses IDS_GSMMGR_MSG_7 through _20 in the same pattern.

The duplication is the problem. The branching is the same in both files and only the keys differ. That invites one copy being updated for a new alarm or fault type while the other is forgotten.

I could pass a small lookup function or a map from enum value to key. But the set of texts is fixed, and a plain struct of fourteen key strings makes the mapping explicit and cheap. The struct holds eight alarm-type keys, five op-fail keys and one fallback. The shared AlarmTypeText then takes the alarm and that key set. All the switching lives in one function in the db layer, next to the alarm types it interprets. Each manager keeps only a constant describing its own wording: kMailTypeKeys and kSmsTypeKeys. I will declare the struct members in the order the keys run numerically. In both files that order is SMS, voice, voice redirected, test, test fail, lift monitoring, emergency call, end of alarm, then the five op-fail keys, then the fallback. That way the brace-initialised constants read as ascending key lists and are easy to check by eye. Since the initialisation is positional, a slip in member order would silently swap texts, so that order deserves care.

Several edge behaviours must survive the move. P100 stays a literal that is never looked up, so it needs no slot in the key set. The bus-fault op-fail types keep producing an empty string rather than the fallback text. Maintenance and unknown types keep landing on the fallback key. The shared function needs the OPFAILTYPE and ALARMTYPE constants, so its header has to see where those are declared.

Both managers have to change together. Each drops its private OpFailTypeText and AlarmTypeText, includes the new header, and defines its key constant. Each call site passes that constant. No other behaviour in SendAlarmMail or SendAlarmSms changes. The db layer needs the new source added to the build. Other places may format alarm types the same way, so that still needs a look before I call the duplication gone.

A test should call the shared function once per alarm type with a key set of distinct strings. It should check that each type yields exactly the expected key's text and that P100 yields "P100". For op-fail alarms it should check the five fault types, confirm that a bus fault gives an empty string, and confirm that an unknown alarm type gives the fallback. A further check should assert that the mail and SMS constants resolve to the same keys the old switches used.